Sessions have no way to record who the trainee is. Reports and recordings cannot be tied to a person. We want a command-line option naming the trainee (--trainee NAME), kept with the session, with reports going to reports/NAME/. Bad names should be refused at startup with a clear message.

Today parseOptions walks optionTable(), and for a row that takes an argument it reads the next argv value. It then calls row->apply without any check, so every value is accepted. A trainee name is different from the existing values. It becomes a directory under reports/, so an empty name, a path separator or other odd characters have to be rejected before anything runs. I could put that check inside the apply lambda, but apply has no way to report failure. A one-off check in main would split the option's rules away from its table row. So each OptionRow gets an optional fault function that returns "" when the value is fine. The rule for names lives in traineeNameFault, probably in base/Names.

parseOptions calls the fault function right after reading the value. If it returns a message, the error is "[Options] --trainee 'value': message." with the value excerpted to 60 characters via excerpt, and parsing fails. The default fault is nullptr, so the other rows are unaffected. StartOptions gains a trainee field, and the recording and report code still need to use it. Tests should cover a valid name being stored, an invalid name giving exactly that error text and a false return, and a very long value being excerpted.